The stage and the title menu each draw the white title bar behind text row 1 and print the program title on it, both with their own copy of the coordinates, colour and escape sequence. These should live in one place so the two screens cannot drift apart.

Right now drawFrame in the stage code and runTitleMenu in the menu code both set colour 7 and fill the rectangle 24, 0, 607, 15. Each keeps its own RectangleControl enum with kFilled = 3, and the stage also keeps a kWhite entry. Both then write the title caption gCaptions.text[0] with the same "\x1b[1;4H\x1b[2K\x1b[34m" sequence. That is duplicated placement data. The screen-layout header already holds the shared text rows for the walk, typewriter, paging keys and menu, so the bar's rectangle and colour belong there too. I'll note in it that graphics pixels count from 0 at the top left of the 640 × 400 screen, next to the rows that count from 1.

A small PixelRectangle struct keeps the four corners together, corners inclusive, and a separate constant holds colour 7. I'm not putting the drawing calls in the header. A shared present/title_bar header will give both screens a drawing function and a title-printing function. Once that exists, the unused kFilled and kWhite entries go away, and probably the menu's image_data include too. A test should check that both screens produce the same bar and title at row 1, column 4.